Several source files have drifted from the project's clang-format style, so running the formatter over them produces a noisy diff. This file has three such spots: an include order, constructor initializers wrapped at the wrong place, and two empty bodies. The code should be brought back in line with the configured style without changing its behaviour, so that formatter checks pass and later real diffs stay readable.

This is a formatting-only pass. In this file the formatter wants jerror.h sorted ahead of jpeglib.h, the RawBands constructor initializers re-wrapped so that height sits on the first line with width and stride and pitch start the next, KeepQuiet's empty body put on its own braces, and the fallback FlatBlocks struct written with a space inside its empty braces. None of this touches logic: the initializer order stays width, height, stride, pitch, which still matches the order the members depend on one another, and KeepQuiet keeps its signature. The one part needing thought is the include swap. libjpeg's jerror.h is usually read after jpeglib.h, so I should check that sorting it first still compiles. It is probably fine as long as nothing in this file expands the error macros before jpeglib.h is in, but I need to build it to be sure, and if it breaks I should shield the pair from sorting instead of reordering by hand.

I am applying the formatter rather than hand-editing so the result matches what the check expects. The same run also reflows long signatures and conditions in the other files. There is no behaviour to test. What matters is that the project builds, the existing tests pass unchanged, and a second formatter run over these files reports nothing.